The lookup tool reads only the tables beside the program, or files named one by one with --table, --rct1, --rct2 and --nubase. Yet every evaluation edition since 1983 ships with it, and they cannot be reached without spelling out each file. Users want `--edition YEAR` to answer any query from that year's published files. They also want `--editions NUCLIDE...` to show a nuclide across every shipped edition, oldest first, with how its atomic mass moved between editions. A year that was never shipped should be a clear error, not a silent fallback.

Today `RunLookup` builds one `TableSet` from `SourcesOf`. That function starts from `TablesBesideProgram` and swaps in any file the options name. `Answering` then answers through either the nuclide `ReportWriter` or the `ReactionReportWriter`. The edition catalogue and `EditionSources` already exist, but nothing on the command line uses them. Until now 2020 was flagged `BesideProgram`, so "the 2020 edition" meant whatever tables happened to sit beside the program. For a comparison across editions that is wrong. I want 2020 to mean the published files in the editions folder, like every other year. `EditionSources` then loses its special case, and its test should expect `editions/mass.mas20.txt` and the matching reaction and NUBASE files under the program directory.

For `--edition YEAR` the smallest change is to let `SourcesOf` take an optional `const Edition*`. It starts from `EditionSources` when an edition is given and from `TablesBesideProgram` otherwise. Every query kind (nuclides, `--all`, reactions) then works unchanged. I resolve the year with `EditionOfYear`. On `UnshippedYear` I print `UnshippedYearMessage` and return `CannotRun`, and the exit-status text should list that case. The per-file options could also be allowed to override single files of an edition, and `Take` would permit it. But a set that mixes editions is exactly what the mismatch warnings exist to catch. So `ParseArguments` refuses `--edition` together with `--table`, `--rct1`, `--rct2` or `--nubase`.

`--editions` is a different mode. It reads every shipped edition once through `ReadShippedEditions` and says each edition's problems by its `Evaluation` name. It still needs one set for `NuclideIndex` to resolve names. I pick the latest edition that has a mass table. I hand it to `Answering` through an aliasing `shared_ptr`, so the chosen `TableSet` keeps the whole `ShippedSets` alive. If no edition read a mass table, the problems have already been said and the mode returns `CannotRun`. `Answering` gains an optional `Shipped_`. When it is set, `Run` begins and ends the new `EditionsReportWriter` and routes to `AnswerEditions`. Colour is passed as false here.

The edge cases sit in `ReportEditions`. An isomer query resolves to a state, but editions are compared in ground states only. So a non-empty `State` is turned into a no-nuclide answer with that reason, which counts as missing. `NoteEditions` marks the result found when any edition gives the nuclide and takes the symbol from the first that does. An edition whose record cannot be read goes through `Unanswerable`, which makes the exit 2, and its message is kept in `Error` so the writer can carry it. A nuclide that no edition has is a plain miss with exit 1. That message is said only when no edition errored, so a damaged record is not also reported as absent.

Usage also has to refuse `--editions` together with `--edition` or any named file, and together with `--all` or `--reaction`. `LookupOptions` needs `Edition` and `Editions` fields, and the help text needs the new synopsis line, the two option lines and a paragraph. The paragraph should explain why mass excesses are not compared: the keV per u changed between editions.

Tests should cover each usage refusal and an unshipped year giving exit 2 with its message. They should check that `--edition 2020` reads the editions folder and not the tables beside the program. For `--editions` they should check that an isomer is refused and counted missing, that a nuclide absent everywhere exits 1, and that one broken edition still lets the others be reported while the exit is 2.